The command-line tool already lists an "export" subcommand, but it only fails with "not available yet". Users who want to pull data out of a backup folder without the GUI have no way to do it. The subcommand should take a backup folder and an output folder, scan the backup, select everything found, and write it out. It should also accept a password for encrypted backups, a way to limit the output to deleted rows, and a way to limit it to chosen categories. Afterwards it should report counts and each failure with its reason, and use exit codes that scripts can check. It should also stop cleanly on Ctrl-C.

Today AddExportCommand registers the "export" subcommand and points its run callback at a lambda that returns Fail(2, "export: not available yet"). There are no options and nothing to parse. The scanning, statistics and recover-job machinery already exist in the engine and export layers, so what is missing is the glue in the command layer. The command will take BACKUP_DIR and OUT_DIR as required positionals, plus --password-stdin, --deleted-only and --categories. A shared ExportOptions struct will hold the values so the run lambda can capture it after CLI11 has filled it in.

The flow I want is this: check the arguments, read the backup metadata, get a password if the backup is encrypted, then scan, select and recover. For the metadata I try ReadBackupFolder first. If that fails I fall back to an empty BackupItem that only knows its folder and whether the folder looks encrypted, because a damaged manifest shouldn't stop the attempt. I reuse ReadPassword from the password helper rather than write a second prompt. The context is a LocalBackupContext with the item selected, and CreateRecoverySource with kSourceBackupFolder gives me the source. ScanDriver runs the scan, and RecoverJob writes the output. Both run in the background, so the main thread polls them every 50 ms and draws a progress bar on stderr only when stderr is a tty, keeping piped output clean. The scan bar is capped at 99 so it never reads 100 before the result is taken.

For selection I'll follow what the GUI does: BuildStatistics ticks everything, and then I deselect. For --categories I deselect the container of every category that wasn't named. For --deleted-only I walk the entries and deselect those with container zero and deleted zero. The keys are collected first and deselected afterwards, so the map isn't changed while ForEachEntry is iterating it. The category list is split on commas and each name trimmed. An unknown name gives an error that lists the known names, and a list with no names at all is rejected too.

There are several edge cases. An output folder inside the backup folder is refused, since the backup must only be read. I compare weakly_canonical paths with std::mismatch so that relative paths and symlinks resolve the same way. A missing or unreadable page template is reported before anything is written. Ctrl-C uses an atomic flag set by a plain C signal handler, and the main loop turns that flag into RequestStop. The previous handler is restored on every exit path, which is easy to miss on the early returns. A stop during the scan writes nothing and returns 130. A stop during the recover returns 130 after printing what was done so far. A scan that fails with kStatusMissing maps to 2, meaning bad input; other failures map to 1.

The exit codes are 0 when everything was written, 1 when some files failed, 2 for bad arguments and 130 for an interrupt, and the header comment says so. The summary prints processed, succeeded, failed and the output root, then one FAILED line per failure with its status text. I'm assuming Counters, Failures, MissingTemplate, kTemplateMissingMessage, ScanStatusText and CategoryByName exist with these shapes; I still need to confirm each one. The build file may also need the extra libraries linked.

Tests should pin down these cases: an unknown category returns 2 and the message lists the known names; an output path under the backup folder is refused; an encrypted backup with no password returns 2; --deleted-only keeps only rows with a deleted flag set. A small fixture backup run end to end should return 0, produce the output root and print matching counts.